When I save the calculation as PDF and type a name without ".pdf", the file gets written with no suffix at all. That makes it hard to open and to recognise as a PDF. A name typed without a suffix should get the proposed file's suffix, so the result ends in ".pdf".

Today AskSaveFileName either returns the scripted answer or calls the static QFileDialog::getSaveFileName and passes back whatever name was typed. That helper has no way to set a default suffix, so a bare "rezultatet" comes back and is written as is. The static call takes parent, caption, directory and filter, plus a selected filter and options. So I am building a QFileDialog myself, setting AcceptSave and calling setDefaultSuffix with the suffix of `proposed` from QFileInfo. If the dialog is not accepted I return an empty string; otherwise I return the first selected file. I prefer this to patching the suffix onto the returned name afterwards. The dialog then adds the suffix before it asks whether to replace an existing file, so that question is about the file that will really be written.

If `proposed` has no suffix, the default suffix is empty and nothing gets added. The scripted path stays exactly as it is. The header comment needs the new behaviour added. A test should drive the real dialog: select "rezultatet" and accept. It should then check that rezultatet.pdf holds the table and that no file named "rezultatet" exists.